In the goods list window, the import drop-down button (btn_Fzdw) is too narrow. Its caption runs into the drop-down arrow or gets clipped, so users cannot read what the button does. The button should always be wide enough to show its full caption beside the arrow.

Right now the TF_Spxxgl constructor gets btn_Fzdw's menu through buttonMenu(...), names it PopupMenu_Dr, and never sets a size on the button. The layout gives it only the width of a plain button. Once the menu indicator is drawn next to the text, there is no longer room for the caption. The smallest fix is a minimum width on that one button, set where the button is fetched and before its menu is built. I'm using 112 pixels. I could change the shared button-row or style code instead, but that would alter every toolbar button to fix one that has a menu. A fixed minimum is cruder than measuring the text with font metrics, but it is predictable and easy to read.

Edge case: a larger form font could still crowd the caption, so a font-metrics check may be worth adding later. A test on the GoodsFormTest fixture could check that btn_Fzdw's minimumWidth is at least 112 once the form is constructed.